The text dialog offers no way to get to its help page. Users who want guidance on its settings have to hunt for it elsewhere. The dialog should provide a Help action that opens the matching help topic directly, as the other dialogs being ported are meant to.

Today the TFText constructor builds a button row with the auto-enlarge checkbox, a stretch, then OK and Cancel. OK is wired to accept and Cancel to reject. Nothing opens context help, so the dialog's help topic is unreachable from it. I'll add a plain "Help" QPushButton after Cancel and connect its clicked signal to a lambda that calls help::ShowHelpContext(1400). That requires including "platform/help.h". This matches what I'm doing for TFLibrary (3800) and TFLibraryAdd (3900), so the dialogs behave consistently.

I'm deliberately not using QDialogButtonBox with a Help role. The existing row mixes a checkbox and a stretch with hand-placed buttons, and converting it would change layout and ordering for no gain. The lambda captures nothing, so it has no lifetime concerns. A check should confirm that clicking Help requests context 1400 and leaves the dialog open, with neither accept nor reject triggered. It should also confirm that OK and Cancel still behave as before.